The command-line tests start the Lumetra binary through a private helper that strips the display variables, waits up to 60 seconds, and reports the exit code, standard output and standard error. Other test suites need to run the program the same way, and copying this logic would let the copies drift apart, for example in how a hang or a crash is reported. I want one shared way to launch the binary headlessly that every test can use. The command-line tests should move to it, including the run with the memory limit lifted, and behave as they do now.

Today TestCommandLine has its own nested Run struct holding code, out and err, and a run() member that does everything itself. It builds a QProcess and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window system is involved. It starts LUMETRA_BINARY and waits 60000 ms. A timeout becomes code -1 with "did not finish" on err, and an abnormal exit becomes -2. When limitLifted is set, it also sets QT_IMAGEIO_MAXALLOC to 0 and, outside AddressSanitizer builds, installs a child-process modifier that caps RLIMIT_AS at 2 GB.

None of that is specific to this suite apart from the limit-lifted part. So I move the generic launch into a common header next to PngClaim.h, with a LumetraRun result type and a runLumetra function. The function takes the arguments and, optionally, an environment and a child-process modifier. The suite keeps a thin run() that passes the plain case straight through. I thought about leaving run() here and having other suites include this test's code, but a test source is the wrong place to share from. A single function with a boolean for the allocation limit would also be wrong: it would pull one suite's concerns into common code. Letting the caller hand in an environment and a modifier keeps the helper general.

One edge case needs care. In the limit-lifted path the caller now builds its environment from systemEnvironment() and only inserts QT_IMAGEIO_MAXALLOC. It no longer removes the display variables itself. For the program to stay headless, the shared runLumetra has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whatever environment it receives, not only from its default one. I want to confirm that when I write it. It must also keep the 60000 ms wait, the -1 and "did not finish" result, the -2 for an abnormal exit, and reading both output streams with QString::fromLocal8Bit, so that existing expectations still hold.

The ASan guard stays as it is: under __SANITIZE_ADDRESS__ no address-space cap is applied, because shadow memory needs far more. With the early return for the plain case, the preprocessor branches each end in their own runLumetra call: one with the modifier, one with only the environment. The comment about Qt's allocation limit moves along with that code.

Beyond the helper itself, the remaining work is mechanical. Every local of type Run in answers, exportRoundTrip and statedSizesWithTheLimitLifted becomes LumetraRun, and the nested struct goes away. The header probably has to be found by the test target and may need QProcess and a std::function or similar for the modifier. I still need to check whether the build lists common headers explicitly and whether LUMETRA_BINARY is defined for every target that will include the header.

For testing, the existing cases are the check: answers compares exit codes and message text, exportRoundTrip expects code 0 with empty err, and statedSizesWithTheLimitLifted expects a refusal or success with the cap in place. All of them should pass unchanged. I should also make sure no display variable reaches the child in the limit-lifted path, because a leaked DISPLAY there would make the test depend on the machine running it.